When another process creates the ledger version table after our database session has started, `PostgresLedger::schema_version()` can still report that no ledger exists. It then treats the schema as empty. It should see any table that has already been committed, so that two processes sharing a schema agree on its version.

Right now `schema_version()` finds out whether `vela_ledger_version` exists by asking `to_regclass('vela_ledger_version') IS NOT NULL`. If the answer is not "t", it returns nullopt. Otherwise it reads `max(version)`. `to_regclass` resolves the name through the session's catalog lookup, which may answer from a cache built before another process created the table. A long-lived connection can then keep saying "no ledger" after one has been committed. The caller would then probably try to set the schema up again.

I'll switch to an EXISTS query on `pg_catalog.pg_tables`, filtered by `current_schema()` and the table name. A plain catalog scan sees whatever committed before the statement ran. Filtering on `current_schema()` keeps about the same scope as the unqualified name used in the follow-up `max(version)` query. One gap is a table that exists elsewhere on the search path but not in the current schema. That case is probably worth a look. The "t" comparison and the rest of the function stay the same. A test should open one connection, create and commit the table from a second connection, and check that the first connection then returns a version rather than nullopt.